When an administrator logs on through a server store and then a later logon on the same store is refused, the administrator's session stays in place. Changes made through that store still go through with administrator rights. A refused logon should end the earlier session, so that changes are refused as they are for a client that never logged on. The rights tests should show this.

Today TServerStore::LogOn runs the logon query and keeps the session token only when the logon is accepted. Nothing clears the token when a logon is refused. So if "boss" logs on correctly and then someone tries "boss" with a wrong password, the store still acts under boss's session. The header comment even says changes go under the session of "the administrator who logged on", which leaves that case open. The simplest fix is to reset FSessionToken at the start of LogOn. Whoever logged on before is no longer the one at the workstation, and an accepted logon sets a fresh token anyway. I'm rewording the header comment to say the session belongs to the last accepted logon and that a refused logon ends it.

For the test, I'm widening ChangesNeedAnAdministratorsSession so each caller carries a list of logons made first, not one optional password for alice. The new case is an accepted boss logon followed by a refused one, and every change must still throw ESecurityRefused. I'm dropping the per-logon outcome assertion, because the refused logon is expected to fail.